Deleting a backup folder from the archive pages sometimes leaves the folder on disk. This happens when the background job that works out the folder's size is still running and writes "LInfo.dat" into it. The deletion should wait for that job to end, so the folder is actually removed.

Today BackupSizeText computes a folder's size on a worker and writes the result into "LInfo.dat" inside the folder. Jobs for the same folder are serialised through a per-folder lock from sizeLock. A deletion that runs beside a size job can remove the tree while that job is still writing. The job then recreates "LInfo.dat", and the folder survives. The fix I want is a deletion that runs as a job group of its own and takes the same sizeLock mutex for the folder before calling platform::removeTree. That makes it run strictly after any size job already holding the lock. I would rather reuse the existing lock than add a cancellation flag to the size job, because the ordering guarantee already exists. The deletion is also meant to be started from the user-interface thread, so it should not block there; running it through JobGroup::onWorker and run() should take care of that, though how run() waits still needs a look.

A size job that starts after the deletion still finds the folder gone. I'd check that it tolerates that and does not recreate the folder. Failures from removeTree are only logged, as LogError with the folder path. The busy window's WDeleteDir hook probably needs to route through this new function, and its header needs a declaration. A test should start a size job on a folder, delete it, and assert that the folder no longer exists afterwards.